When the game window fails to come up in the play tests, the test keeps going. Every later step (sending commands, reading the screen, waiting for the exit) then runs against a game that is not there, waits out its own timeout, and adds its own failure. A run ends up slow, and the one useful message, that the window did not come up, is buried under the noise. A game that does not start should end that test at once with just that message. This matters more now that starting can also fail while the Windows version Wine reports is being set.

`PlayTest::StartWith` checks `game.Start(Program(), folder, list)` with `ASSERT_TRUE` and the message "the game window did not come up", then checks that the shipped 32-bit build is the one being played. Because `StartWith` is a void helper, a failing `ASSERT_TRUE` only returns from the helper. The test body that called it carries on. In `AWholeGameOfSolvedAndLostWordsALifeBackAndGameOver`, for example, `PlayAWholeGame()`, `game.Command(quit)` and `ExpectExit()` all still run against a game that never started. Each of them probably waits for a window or a screen that never appears. `Game::WaitForExit` defaults to 15000 ms, so one failed start can easily cost minutes and a page of follow-on failures.

This is becoming more likely. `Game::Start` is gaining a step: when `LETRAZUL_GAME_WINDOWS` names a Windows version, it asks Wine to report that version for the copied program. If that setting cannot be made, it prints "could not tell Wine to be ... for the game" and returns false. So a bad environment value or a registry problem now shows up as a failed start, and the test should stop right there.

I can see three ways to do this. I could make `StartWith` return a bool and write `ASSERT_TRUE(StartWith(...))` in each test, but that splits the message from the check and loses the second assertion inside the helper. I could check `HasFatalFailure()` after every call, which is noisier. Or I could move the start into `SetUp`, but the tests differ: some pass a word list, some pass `std::nullopt`, and one passes its own folder under `temp.path()`. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` is the standard gtest idiom for helpers that assert. It keeps the helper's own message, it covers any fatal assertion `StartWith` makes, not just the first, and it makes the test return at once. I'll also add a comment on `StartWith` saying it is meant to be called that way, so new tests follow suit.

I'll apply the wrap at every `StartWith` call site. These are the first-frame test, the whole-game test, the no-guess presses test, the author-message test, the quit-mid-game test, the no-word-list test, `TheWholeTourInOneProcess` with its own folder, and the two-hundred-inputs test. Some calls take only the list and one takes a folder, and the wrap works the same for both. `TheGameFindsItsWordsInFoldersOfAnyNameAndLength` probably starts the game in another way, perhaps in a loop over folders. It needs a look to see whether it checks `Start` itself and stops on failure.

Edge cases: the `Game` destructor already ends a game that is still running, so returning early leaves no stray process. When `Start` fails partway, I should confirm that the Wine version setting, now held in `windows_`, is still cleaned up. `Start` resets `windows_` before deciding, and the object outlives the early return, so it is probably released with `Game`. That is worth checking. Checks that come after `StartWith` in the tests, such as `ExpectScreen(GameState(), "first-frame")`, stay as they are. They are not part of start-up.

To check the behaviour, I can make `Start` fail on purpose, for instance by giving `LETRAZUL_GAME_WINDOWS` a value Wine cannot take or making the program unavailable. A play test should then report only "the game window did not come up" (plus the Wine message on stderr) and finish without waiting out any screen or exit timeouts. With a normal environment, every play test should pass as before.